Reading a line from standard input has two faults. A line of exactly 0x7fff characters is refused with "Line too long!" although it fits the limit; only longer lines should be refused. And a byte-order mark at the start of a line is run through the code-page conversion with the rest of the text, so the statement executor never sees the raw mark it is meant to recognise and refuse. The leading mark should pass through untouched while the rest of the line is still converted. Both behaviours need tests that feed real piped input.

Today readInputLine reads a line, runs all of it through utf8ToCodePage, and rejects the result when its size is at least 0x7fff. That comparison is off by one: a converted line of exactly 0x7fff bytes is refused. The fix is to reject only sizes above 0x7fff. A refused line still sets errorCode to 1, prints "Line too long!" and returns 1, so the caller can go on reading.

The mark is the other fault. The whole line, leading mark included, goes through the converter, so the three bytes EF BB BF become whatever the code page makes of U+FEFF, probably "?". The executor is meant to recognise the raw mark and refuse the line, but it can no longer see it. I could teach the executor to spot the converted form, but "?" is ordinary text and would be ambiguous. It is simpler to check for the three bytes at the very start, convert only what follows, and put the three bytes back in front. A mark anywhere else in the line is still converted like any other character.

To test this, standard input has to be a real stream. In the fixture I dup the current stdin, put the read end of a pipe in its place, and have a writer thread fill the pipe so that a long line cannot block on the pipe's buffer. TearDown joins the thread, restores the saved descriptor, clears stdin's flags, resets errorCode, and selects code page 1252 again so the next test starts clean. The line buffer is sized with inputBufferSize, so the interpreter's stack header has to be included.

The first test sends 0x7fff ones with a bare newline, then 0x8000 twos ending in CRLF. The first read must take all 0x7fff characters with no error. The second must return 1 with errorCode 1 and an empty buffer. A third read must return 0 at end of input. The second test uses code page 1252. A leading mark followed by "ä=1" must come back as the raw mark, then E4 and "=1". A line holding "ä" and then a mark must come back as E4 followed by "?".